When a command is refused for what the analysis holds, for example because its data file has given out the last key it can hand out, the user gets the generic "An error occurred in …" box with a critical icon. That reads as a crash. The refusal should appear alone in its own words, as a warning with an OK button, and it should still be logged.

Today ReportCurrentException builds a first line, "An error occurred." or "An error occurred in " plus where, and shows it with the error text under Icon::Critical. It does this for every exception, so a refusal whose message already says plainly what cannot be done gets wrapped as a failure. I'll rethrow the current exception inside a local try to find out whether it is a Refusal. If it is, the box shows only the error text with Buttons::OK and Icon::Warning. Anything else keeps the existing critical box. I'm deciding here, in the one place everything reports through, instead of in each caller, so the shell's RunGuarded and RunHandler both get the same behaviour. The log entry stays "where: message" either way.

The guard test throws the same Refusal through RunGuarded and through RunHandler. It checks that each path returns false and that exactly two messages appear, each carrying the refusal text unchanged with Warning and OK. It also checks that the log reads "the Edit menu: …" and "Event handler: …".